A PostgreSQL statement that never answers, such as a long pg_sleep, blocks the session for good. Users want a "Command Timeout" setting in the initialization string that bounds every statement. A statement past its deadline should be cancelled and reported distinctly, and invalid timeout values should be rejected.

The header holds a small table of OLE DB style HRESULT constants: DB_E_NOTABLE, DB_E_TABLEINUSE, DB_SEC_E_AUTH_FAILED, DB_E_DATAOVERFLOW and others. None of them means "cancelled". Once the PostgreSQL provider moves from PQexec to PQsendQuery and polls against a deadline, it needs a distinct result when it gives up. Returning E_FAIL would not let a caller tell a timeout from a broken connection. I am adding DB_E_CANCELED as 0x80040E4E, the standard OLE DB code. It goes between DB_SEC_E_AUTH_FAILED (0x80040E4D) and DB_E_DATAOVERFLOW (0x80040E57) so the list stays in numeric order, with a short comment.

The provider probably uses this code when it cancels a statement through PQcancel. The test should check several things. Bad "Command Timeout" values such as 0, -3, 1.5, abc and 86401 give E_INVALIDARG with the setting named in the error text, and an empty value is still accepted. With a timeout of 1, a short pg_sleep still succeeds. pg_sleep(600) returns DB_E_CANCELED well under 20 s, with "did not answer within 1 s" in the error text. After that the session refuses further use with E_FAIL, because the connection's next answer could still belong to the cancelled statement.